The suite's windows always show a generic computer icon from the widget style, so they don't carry the icon the package installs into the system icon theme. They should show that installed icon when it exists and keep the current generic icon where it doesn't, for example when running from a build tree.

Right now main sets the application window icon straight from app.style()->standardIcon(QStyle::SP_ComputerIcon). Every suite window shows that generic icon, even on a machine where the package has put a proper icon in the icon theme. The cause is just that the theme is never asked. I'll use QIcon::fromTheme with the theme name "est-suite" and pass the style's computer icon as the fallback. This keeps one call site and stays on Qt's usual lookup path instead of loading a file by hand.

The fallback covers development runs and systems where the theme has no such icon, so those keep today's behaviour. I need to include <QIcon>. The theme name has to match the icon name the packaging installs, and that still needs a check. A test has little to pin down here beyond the window icon not being null whether or not the theme provides the icon.